When a large file is imported or converted, the estimate of the final output size taken after the sample lines is too tight. On big files the records text outgrows the reservation and copies itself again. The reservation should leave enough headroom that the text never reallocates during a single import.

Today ReserveForWholeFile scales the text produced so far by the ratio of output to input bytes and adds 6.25% plus 64 KiB. That assumes every later line produces the same number of bytes per input byte. The records text starts each line with its decimal line number and a comma (AppendLineNumber), and those prefixes get longer as the line count rises. A line far into a big file therefore produces more bytes than one among the first few thousand. The small margin probably gets used up, and the string grows by copying. I'll scale the line count by fileSize/bytesRead as well, and add 12 bytes per projected line for the longer numbers. I'll also raise the general margin to 25%, since reserved pages that are never written cost no memory.

The function needs the line count, so both callers that reserve at kRecordsSampleLines pass nLine, and the header comment says what the reserve now covers. The early return for bytesRead <= 0 or a file already fully read stays, and so does the rule of reserving only when the estimate is above the current capacity. A test should check that on a file many times larger than the sample, the capacity after the reserve covers the final text without another reallocation.